A command line such as "sh ftp://us er:P@Q:R S@h/x ftp://v:W@k" is masked wrongly. The first URL's user name holds a blank, and its password runs across further ':' and '@' characters and another blank. The masker should hide the whole password, giving "sh ftp://us er:***@h/x ftp://v:***@k". Today it does not, so part of the password stays readable.

Today `findLeads` links a start to its predecessor's lead only when no blank separates them (`sameWord`) and the lead's path has not begun before it. In "ftp://us er:P@Q:R S@h", the scheme-like start "er:" comes after a blank. So it does not link to the ftp URL. It becomes its own lead, and "Q:" then links to it within the word. The text after the blank is read as a separate reading, not as user information of the ftp URL, so the password is not masked as one span. The fix is to also link a start when the predecessor's lead claims user information (`lead.claims`) that is not yet closed at this position (`s.pos < lead.closed`). A blank then does not cut the link. I judge this better than loosening `sameWord` itself, because that would glue unrelated words together whenever there is no claim.

The path guard still applies in both cases. A start that begins its own URL is still skipped, so the trailing "ftp://v:W@k" keeps its own lead. I also switch to holding a reference to the lead's `UrlStart` rather than its index, because the new check reads that entry's `claims` and `closed`; `s.lead` is still assigned the index `before.lead`. I should check that `claims` and `closed` are already filled in before `findLeads` runs. The header comment needs updating, and a test should pin the example above, including the second URL masked separately.